When building a module from a word list, problem lines are hard to find afterwards. Notices say only "Skipped: …" or "Duplicate: …" with no line number. A line holding a zero byte is quietly stored with that byte removed, so it becomes a different word. Lines ended by a bare CR are not split. Overlong lines get no special handling. The report's counts mix lines and links. Every line that is not stored as written should be reported with its source line number and cause. The report should say plainly how many lines were lost or cut short.

Today `AddLine` bumps `report_.lines`, erases any zero bytes, and parses what is left. So "ca\0t = chat" ends up stored as "cat = chat", which is not what the source said. Skipped lines are announced as "Skipped: <line>  (no "=")" and duplicates as "Duplicate: <line>", with no position, so a user with a large file cannot find them. `AddText` splits only on LF or CRLF. The `droppedLinks` count is a count of links beyond 255 in a record, not of lines, so it sits badly next to the per-line counts.

I'll have the builder keep a running line number that rises on every `AddLine` call, blank lines included, starting from 1. That way the number matches what an editor shows, whether the caller feeds lines one by one or through `AddText`. Each stored `Line` carries its number, so notices raised later, such as duplicates or a full link table, can still cite it. All notices go through one helper and take the form "line N: cause: text", with the text cut to 200 bytes. A line with a zero byte is no longer cleaned. It is rejected, counted in a new nulLines field, and shown with the zero replaced by a space. A line longer than the maximum length is skipped and counts as both read and skipped, because export treats a text that long as damage. `droppedLinks` becomes the number of lines left out because one of their records already had 255 links. Such a line is left out both ways, so links stay mutual. A `Dropped()` sum of skipped, nulLines, droppedLinks and droppedNotes gives callers one figure. Duplicates stay outside it, since nothing is lost by them.

The tests should pin down the exact message list with line numbers across a blank line. They should check that a zero-byte line is absent from the export and that `Dropped()` excludes duplicates. With 300 links on each side, droppedLinks should be 90, the export should hold 510 lines, and every exported line should contain " = ".